When the program is installed under a prefix such as /usr, it cannot find language.ini. It looks for the file next to the binary, but an installed program keeps its data in the prefix's share folder. Translations should load whether the program runs from a build tree or from an installation.

Right now LanguageFileName builds the path from FrmMain->GetAppDir(). When FrmMain does not exist yet, it falls back to QCoreApplication::applicationDirPath(). Only the fallback still points at the binary's folder. That works in a build tree, but after an install the data sits under share/ of the prefix, so language.ini is not found. The main form now sets AppDir from ProgramDataDir(). That function uses the share folder when it exists and falls back to the binary folder otherwise, so the GetAppDir() branch is already correct. The fallback still uses the old lookup, so it has to call ProgramDataDir() as well. Otherwise the two branches would disagree during early startup.

I could route this through UserOrShippedFile, the way the template file does, but language.ini appears to be read-only shipped data, so I keep it to the data directory. The skin folder lookup already has the same fallback fix. The QCoreApplication include is no longer needed here. A test should check that, without FrmMain, the path resolves to the share folder when it exists and to the binary folder when it does not.